The ImgBB uploader decodes response bodies with its own charset parsing. It handles UTF-8 and US-ASCII and falls back to Latin-1 for everything else. Other HTTP code needs the same decoding, so the logic is duplicated and will drift apart. Answers in UTF-16 or UTF-32 are not handled at all. Make response decoding consistent across backends while keeping ImgBB's current behaviour for bodies whose Content-Type names no charset.

Right now `ImgBBImageHost::decodeBody` reads the charset out of the Content-Type parameters, ignoring case and stripping one pair of quotes. It then takes one of three paths. UTF-8 or utf8 gets a stateless `QStringDecoder` and returns nullopt if the decoder reports an error. US-ASCII or ascii rejects any byte above 127. Anything else, including a missing charset, becomes Latin-1. The HTTP client module now has a shared `decodeBodyText` that does this parsing and also trims inside quotes. It knows more sets (Latin-1, US-ASCII, UTF-8, UTF-16, UTF-32) and can treat unnamed JSON as UTF-8.

I will make `decodeBody` a thin call to that helper and drop the `QStringDecoder` include here. I could have extended the local copy instead, but then two parsers would have to be kept in step. I pass `unnamedJsonIsUtf8` as false, not the default true. That keeps this host's no-charset behaviour at Latin-1, so an unlabelled JSON answer decodes exactly as it did before.

Tests should pin down several cases. Invalid UTF-8 under charset=utf-8 returns nullopt. A byte above 127 under us-ascii returns nullopt. A quoted charset is honoured, and an unknown name falls back to Latin-1. Bare application/json with non-ASCII bytes still decodes as Latin-1. Other callers of the shared helper probably need a check that the JSON default suits them.